The plan editor's panels always use a point for decimals. That holds even when the user's locale writes them with a comma, as Italian does. The node boxes show coordinates like "2.50". The tie boxes only accept what the C library happens to parse. The status bar's mouse position and the panel-length readout are printed with a point too. Italian users see numbers written in a form they don't use, and a value typed with a comma may simply be ignored. Every number the panels display should follow the locale's separator, and any box should accept a value typed with either a comma or a point.

Today the panel helpers build their displayed text straight from the plain number formatters. Show sets a line edit to FormatFixed output as-is. The panel-length readout in TfrmDisPia writes " L = 0.0 m" literally, or formats it with snprintf. So whatever the user's locale, the panels print a point, or whatever the C library's current locale gives, which is not a choice made on purpose. Reading goes through TextToReal in the tie's diameter box, in the storeCm handlers for the abscissas and in the step arrows. That probably depends on the C library's locale as well, so "12,5" may be rejected under C and "13.5" under Italian.

The fix is to split the two directions. Output should take the separator the user's locale asks for, which LocaleDecimalSeparator supplies. The displayed string goes through ShownNumbers, or through FormatNumbers for format strings, so that only the real conversions take the comma. Names, versions and integers keep their points. A blanket replacement of '.' with ',' on the finished text would break labels like "Trave 1.5", so it isn't an option. Input should be lenient: TypedToReal accepts either separator under either C locale and still rejects trailing junk such as "2,5 m". I prefer that to parsing strictly by locale because users paste values and mix habits, and there is no ambiguity in a single number with one separator.

Other places have to follow. The Show helper, the step arrows, the diameter exit box, the storeCm connections and the TfrmDisPia length readout all switch to the new routines. The mouse-position text in the status bar needs the same treatment; I still need to look at where it is built. The report tests already look for separators between digits, so I'll move that into a shared DecimalSeparatorsIn helper that counts them and use it from both the report tests and the editor test.

The editor test should loop over the C locale and the Italian one. For each, it sets the C library locale with ItalianLocale where the machine has it, and always sets Qt's QLocale::setDefault. It first checks that LocaleDecimalSeparator really reports ',' or '.', so that a skipped locale cannot pass silently. With the node template at 2500 and -1250, the node boxes must show "2,50" and "-1,25", or "2.50" and "-1.25". Typing "3,25" and then "3.75" in EditX and deactivating the panel must store 3250 and 3750 under both locales. In the tie panel, "12,5" and "13.5" typed in EditXi must store 125 and 135 after editingFinished.

The status bar after a mouse move must carry exactly two separators of the right kind and none of the other. The " , " that divides the coordinates must survive, which is a real edge case, since a naive replacement would eat that comma too. Each pass closes its panels and flushes, and the Qt default goes back to C at the end so that later tests are not affected.